The GUI tests in this file wait for clicks to be handled by pumping the message loop for a fixed few milliseconds, or by waiting up to 2 seconds. On a slow or loaded machine a posted notification can arrive after that, so tests fail at random. The tests should wait until the click has actually been handled.

The discovery-button helper clicks and then calls pumpMessages(100), hoping that the posted reaction lands inside that window. In the find-chain test, each press waits up to 2000 ms for the queue to grow, and afterwards pumpMessages(50) gives a little time for any stray extra entries before the size is checked to be exactly 3. A fixed sleep is the wrong tool for both jobs. It is too short under load, and it proves nothing when the purpose is to show that nothing more arrives. A longer sleep would only make the tests slower and still leave them flaky.

The message queue is first in, first out, so I can post a marker through MessageManager::callAsync and pump until it runs. Once the marker has run, every message posted before it has been handled. I will add this to the shared test support as handlePostedMessages with a generous default timeout of 30000 ms, and wrap it in ASSERT_TRUE so that a timeout fails loudly. After both clicks, that check is a sound basis for the exact count of 3. The pumpUntil limit rises to 30000 ms as well, because it returns as soon as its condition holds and passing runs do not get slower. The other test files get the same treatment.